When Brindlow quits while some tiled windows sit on another desktop, and is then started again, those windows lose their place in the arrangement. Today they are left out at the start. When the user later sends them back to the first desktop, they do not rejoin the columns, widths and stacks they had before. A second quit may also fail to put them back at their frames from before tiling. Windows away over a restart should return to exactly where they were, and quitting afterwards should restore every window's original frame.

Today the start path builds managed windows only from what it observes. A window on another desktop is probably rejected or skipped there, so the saved session never places it. When it comes back it is treated as new and tiled fresh, and its original frame from the earlier run may be lost. The controller side is changing to adopt away windows at start, keep them in the session with their stored places, and make them leave at once as away departures. They then come back into their old slots when they return.

This file is the desktop-level end-to-end suite, and I want a scenario that exercises that on a real window manager. I start arranged, then send two windows to desktop 1: the second window of the second column, so half a stack goes away, and the head of the third column. I wait until only two xterms are listed, then SIGTERM Brindlow and expect a clean exit. Then I restart, send both windows back, and require the arrangement to equal the one from before. The quit must still put every window at its original.

The catch is startup. The existing startBrindlow waits until it lists the xterms the fixture tracks, and the two away windows will not be listed. I add a helper that temporarily pulls the away titles out of xterms_, starts Brindlow, and pushes them back. That way the start waits only for the visible ones, and later lookups by title still find the moved windows. I move the Xterm objects rather than copy them, since they probably own processes. Changing startBrindlow itself to take a predicate is an alternative, but the helper leaves every other caller untouched.

Metacity, marco and icewm keep windows in view, so parked windows get iconified beside them. Desktop switches also do not yet preserve stacks of them there. I skip those three with that reason. The unit-level parameterised test covers more leaving and returning orders; this one pins the real desktop path.